A desktop window's picture is drawn into a back buffer that the GL device makes for itself. The headless runner and the tests draw straight into the window's own surface. These two paths do not rasterize alike. Where many edges meet, and at point sprites, the pixels differ, so what the tests pin down is not quite what a player sees. I want the device's own back buffer to give exactly the same pixels as the window surface. Point sprites must keep their textures the right way up, and the picture must still present and read back correctly.

When the window surface cannot be the back buffer, `GlDevice` draws into a framebuffer of its own and copies it out. `present` blits it straight onto the window, and `leaveWindowSurface` blits what the window holds straight into it. Both blits map row 0 to row 0. GL counts rows from the bottom, so the own buffer ends up with its rows in the opposite order to the picture on the window surface. Flipping at present and read-back would make the final image look right, but the edges would still be decided the other way up. The fill rule and the pixel-centre rounding see every triangle mirrored, so shared edges, sub-pixel positions and sprite texels land on different pixels. That is why the two paths disagree.

My fix is to rasterize the own buffer top row first, using `glClipControl` with `GL_UPPER_LEFT`. That is a single piece of state, and it leaves the shaders and matrices alone. The other route the code invites is flipping Y in the projection. That would touch every program, and probably the cull winding as well, and it would be easy to get wrong in one path. Clip control needs GL 4.5 or `GL_ARB_clip_control`. I check for it once at init. Without it, everything behaves as it does today, and the only loss is the exact match. The orientation only applies while the device uses its own buffer. So I set it both after init and when `leaveWindowSurface` switches away from the window, and keep a flag recording which way the rows run.

Point sprites need their own care. Their texture coordinates count from the point's top in window rows. Once the picture is turned over, the picture's top is the lower row, so `GL_POINT_SPRITE_COORD_ORIGIN` has to flip along with clip control. Otherwise the quarters of a sprite texture would come out mirrored top to bottom.

The copies also have to change. The blit in `present`, and the colour and depth-stencil blits in `leaveWindowSurface`, need their rows swapped whenever the buffer is top row first. I'll put the top and bottom GL rows behind one helper so every copy agrees. In the multisampled path, the buffer is still cleared to black rather than copied, so only the depth blit changes there. `readBackBuffer` probably flips rows today to turn GL order into top-first order, so it needs a look to follow the same flag. Viewport and scissor rectangles, and any other `glReadPixels` or blit, also still need a look. They are given in GL window coordinates, so a rectangle that does not span the whole height could end up mirrored.

There are a few edge cases. First, a driver whose window surface is never the back buffer gives nothing to compare against. Second, dropping back to the window surface has to turn clip control off again, because the flag ties orientation to `windowIsBackBuffer_`. Third, a failed depth blit still falls back to clearing the depth.

The test should draw a crowded scene twice at 640 by 480, once on the window surface and once in the device's own buffer, and demand zero differing pixels, reporting the first one that differs. The scene should be lit, fogged and blended: a hundred and twenty randomly placed cones and translucent balls from a fixed seed, so many edges meet. It should also include one point sprite, set slightly off the pixel grid, with a texture whose four quarters differ. The test skips when the driver's window surface is not the back buffer. It should also check the sprite's orientation directly: red near its top left at (311, 230) and white near its bottom right at (330, 250). Two wrong paths could still agree with each other, and these two checks catch that.